The song list's progress bar is not part of a row's own state, so whether a bar is drawn over the status column has no clear owner, and a later status write, such as a new resolution of the same row, cannot reliably end it. The GUI model also copies and compares the whole list on every sync, even when a single cell changed. I want the bar to start with the downloading status and end at the next status write, whoever makes it. The model should also receive only the rows and columns that changed since it last looked, with a clear handing it everything again.

Today the store keeps three parallel vectors: m_rows holds the cell texts, m_progress the percentages and m_storedFiles the saved paths. Every setter repeats the same bounds and generation check. The model's SyncWithStore calls Snapshot, takes a copy of all rows and progress values, and compares each old row with the new one to find the changed range. Nothing records whether a bar should be drawn. The row has only a percent, so the display probably decides from other state, and a plain status write cannot switch it off.

I will join these into one entry per row: a SongRow with cells, a progress part holding shown and percent, and the stored file, plus a bitmask of changed columns. The bar's visibility then becomes row state, changed under the same lock as the status text. The rule goes into the two places that write status. Any status write through WriteCell clears shown, and a new SetStatusWithProgress writes the text and sets shown in one step. SetProgress only updates the figure, so a late report from a running download cannot bring the bar back. Keeping this in the store, and not leaving the view to decide, means every writer gets the rule, including the int-indexed SetCell used by resolution code.

To stop the full copy, the store records what the reader has not taken yet. A single Update helper looks up the entry through Find, which applies the generation and bounds check. It applies the change, ORs the column bit into entry->changed, and queues the index in m_changedRows the first time the row becomes dirty. Rows at or past m_takenCount are not queued, because TakeChanges hands them over whole with every column bit set. ClearRows drops the queue, resets m_takenCount and sets m_resetPending, so the next take reports a reset. TakeChanges(true) forces a reset for the model's constructor. I sort the queued indices so the reader gets existing rows in order, followed by the appended rows. A column count of 0, used by SetStoredFile, changes the data but records nothing and calls no observer, as before.

There are edge cases. The int-indexed SetCell now goes through a RowRef built from Generation(), so a clear that lands between reading the generation and taking the lock drops the write, as if the write had come before the clear. SetProgress marks the status column, since that is where the bar is drawn. The all-columns mask shifts 1 by kSongColumns, which assumes fewer than 32 columns; that still needs a check. Snapshot stays, rebuilt from the entries, so its current callers keep working, and a new Rows() returns whole SongRows for tests.

Other code must follow. The model stores SongRows, serves the percent and a new ProgressShownRole, and turns a take into a reset, updates for changed rows and inserts for rows past its old count. The delegate probably needs to read the shown role and stop its own test. Downloading code should call SetStatusWithProgress, and the test recorder has to record those status writes too.

Tests should pin the bar rule. A status text alone draws no bar; SetStatusWithProgress shows it on that row only; progress and other columns leave it shown; a status write through the int index ends it; later progress changes only the percent; a stale ref after a clear changes nothing. For changes, the first take is a reset with all rows and the next take is empty. Mixed writes come back once each, sorted, with exact column bits, and stored-file writes are absent. A clear brings a reset again.